The checkout's quick product edit decides for itself who may use it and how much they may change, by reading the "products" and "priceChange" rights straight off the session. That rule should belong to the checkout, like its other cart rights, so it lives in one place and can be tested without the UI.

Today the quick-edit header declares a free function, canQuickEdit(Session), which returns true when the session holds "products" or "priceChange". The dialog separately sets its full mode from session.can("products"). showQuickEditProduct and PosScreen::_canQuickEdit both call that helper. So the rule is spread across the UI, while the checkout service is gaining its own view of the cashier's rights: the Cashier struct now carries the list of rights instead of a single discount flag. I'll add a three-way answer to the checkout (None, PriceOnly, Full) and have the UI ask shop.checkout or _checkout with cashierOf(session). That replaces a second boolean with one enum covering both "offered at all" and "how much".

The header loses the Session forward declaration and canQuickEdit. Its comment now says the checkout decides what may be changed. Any other caller of canQuickEdit still needs a look. A test should check three cases. A cashier with only priceChange gets PriceOnly. One with products gets Full, whether or not they also hold priceChange. One with neither gets None, and the dialog shows the existing "no right" toast and returns false.